Without an Apple Music developer token, search finds nothing and only asks for Apple Music. People without a token should still be able to search the public catalogue for songs, albums and artists in a country they pick, and then open albums and artists.

Today the search declaration in this header takes only the service, the term and a limit. The implementation goes straight to the catalogue API, which needs a developer token. When the service exposes a public catalogue, because there is no token, I want search to answer from that instead. The public search also takes a kind filter (all, albums, artists), and it cannot return playlists. So I add a kind parameter that defaults to PublicCatalog::Kind::All. With the default, existing callers compile unchanged. The header now includes publiccatalog.h for the enum, and the comment says playlists are absent in that mode.

Other pieces change with it. The kit routes search, albumTracks, artistDetail and itemTracks to the public catalogue; itemTracks returns nothing for playlists there. The model maps the scope to a kind, skips the Playlists scope, debounces longer, and shows errors from lastFailure and retries when throttled. A test should check that search results carry no playlists in public mode, and that the kind is passed through unchanged.